Pressing "Upload Dives" for a model that has no serial port goes through port detection and fails with "Unable to detect port" or lands on a wrong port. This covers the emulators, USB-only models and Bluetooth-only models. Each kind should just work: emulators need no port, USB models use their device, and Bluetooth models should send the diver to a scan.

Today the factory keeps, per driver, the list of ports and, for USB-capable records, the label that the USB computer table uses. It does not keep the transports themselves. So the only question the caller can ask is detectConnectedDevice, which scans the serial ports and throws "Not found" when none match. For a USB HID model like the EON Steel, or a Bluetooth-only Petrel, that scan can never succeed. I'll accumulate each record's transport bits per driver in addList. I'll also add portlessConnection, whose cases are these. If every listed port is NO_PORT_NEEDED, the model is an emulator. Anything with a serial transport, or no USB transport at all, gets an empty result. A USB model returns the connection of its plugged-in device, found by matching its label against usbComputers(). Otherwise it falls back to "usbhid" or "usb" so the driver looks for the device itself.

bluetoothOnly is true only when the transports are nonzero and contain nothing besides Bluetooth or BLE, so an unknown driver stays false. A test should run a scenario covering each of these cases. It should include a plugged and an unplugged USB model, a serial model and an unknown code. It should also check that none of these calls falls into sysfs port detection. The main frame then needs to use these answers, for example to show a "press Scan" message for Bluetooth-only models.